The status manager comes up without its review-prompt and feature-tip managers, so anything that needs them, the popover views and their tests included, has to find and wire them up separately, and their lifetime is not tied to the monitor they depend on. The start-up bookkeeping keys, the first-launch date and the crash-on-exceptions default, are private to one source file or written as bare literals, so other code cannot share the exact spelling. The sign-in messages bypass Qt's logging. I want both managers to exist exactly as long as the status manager, the keys shared, and the sign-in lines logged through Qt.

Today `monitor()` only calls `m_options.makeMonitor(this)` on first use and returns the result. Nothing in it creates a review-prompt or feature-tip manager. The first-launch key is a file-static string, and `applicationDidFinishLaunching` registers the crash default under a literal "NSApplicationCrashOnExceptions". The sign-in result in `startAfterSignIn` goes out through `std::printf` plus an explicit `fflush`. The managers' keys and the feature-tip reload hook seem to be scattered between the settings keys and a callback on the status manager.

I'll make both managers in `monitor()`, inside the same branch that creates the monitor, and give them the monitor as their QObject parent. That ties their lifetime to it without members or explicit deletes. It also means they are made once, because the branch runs only while `m_monitor` is null. I could have kept them as AppDelegate members, or passed them into the views as extra context properties. But either way the views and tests would keep needing a second object next to the monitor. With parenting, whoever has the monitor has the managers, and a test harness can parent its own managers to its monitor the same way. The status manager should then announce a successful remote-config fetch with a signal instead of holding a reload callback, and the feature-tip manager probably connects to that. I still need to check how the QML views locate the managers now that the review manager is no longer passed in by name.

The two start-up keys move into the AppDelegate header as public static inline constants with the same strings, so the feature tips can count days from the first launch without copying the spelling. The unused duplicates in `SettingsKeys` go. For logging I switch to `qInfo().noquote()` with the same "[auth]" prefixes, so the lines follow Qt's message handler and need no manual flush. That drops `<cstdio>` and adds `<QDebug>`.

Tests should pin down these points:
- The monitor returned by `monitor()` carries exactly one manager of each kind, even after repeated calls.
- The managers are destroyed along with the monitor.
- The crash default is still registered under "NSApplicationCrashOnExceptions", and the first-launch date is still stored under "firstLaunchDate".
- The views still see tips and the review sheet through the monitor's children.